The test sshd helper always runs remote commands through the test user's real login shell. So there is no way to check how our code behaves when the remote account uses some other shell, such as a non-POSIX one, where command quoting and start-up behaviour differ. Tests need to pick the login shell a server uses. Commands must then reach that shell exactly as sshd would hand them over, starting in the server's home. Tests that drive the real `ssh` program also need a simple way to connect. That means trusting this server's host key without prompts and without picking up the developer's own ssh configuration.

Today `SshdServer` takes no arguments. It writes an `sshd_config` that sets PATH and HOME through `SetEnv` and declares the sftp subsystem. Every session then runs the command through whatever login shell the current user has in the system's account database. I cannot change that entry from a test: it would need privileges and would affect the whole machine. So the shell has to be swapped inside the server's own configuration.

My plan is an optional `login_shell` constructor argument, defaulting to empty so existing callers keep their behaviour. When it is set, `start()` writes a small `login-shell` script into the server folder and makes it executable. `try_start()` then adds a `ForceCommand` pointing at that script. sshd puts the client's command in `SSH_ORIGINAL_COMMAND`. The script does `cd "$HOME"` and execs the chosen shell with `-c "$SSH_ORIGINAL_COMMAND"`. The double quotes hand the string over unchanged, which is what sshd itself does with a real login shell. Since HOME comes from `SetEnv` as `server_home()`, sessions start there. The script itself is still launched by sshd through the user's real shell, which is probably a POSIX shell; that is worth keeping in mind. I wrap the shell path in single quotes, so a path containing a single quote would break the script. Temp paths should not contain one. An empty original command, meaning an interactive session, just gives the shell an empty `-c`.

For the client side I am adding `ssh_client_options()`. It writes a known-hosts file of its own with the entry "[127.0.0.1]:PORT TYPE KEY", built from `host_public_key()` with the comment trimmed off. It returns `-F /dev/null`, `BatchMode=yes`, `StrictHostKeyChecking=yes`, an empty global known-hosts file, and the quoted user known-hosts file, ending in a blank so callers can append the destination. It uses `port_`, so it only makes sense after `start()`. Whether the client key is found by default from the client HOME still needs a check.

Tests should pin down several things. A command with quotes, `$` and spaces should arrive at the chosen shell unchanged. `pwd` should print `server_home()`. With no login shell given, the server should behave as before. Finally, `ssh` with these options should connect non-interactively.